When the streaming row decoder handles one photo after another, a photo that lacks its own quantisation or Huffman tables can decode using the tables left behind by the previous photo. Alone, such a photo fails. Each photo should decode exactly as it would alone, so results never depend on what came before.

Today RowDecoder creates the library state once, in its constructor. For each photo, ReadRowHeaderStep calls jpeg_abort_decompress to reset it. An abort keeps the quantisation and Huffman tables loaded by earlier photos. A damaged stream without its 0xDB or 0xC4 segments then borrows them instead of failing. I could try clearing the table pointers after the abort, but that depends on library internals. It is cleaner to destroy the state and create it again in ReadRowHeaderStep. The `created` flag tracks whether there is a state to destroy, and the creation moves out of the constructor, so Begin no longer checks `created`. The large buffers are per photo anyway, so rebuilding costs little. The class comment also needs rewording.

For tests, this header gains a WithoutSegments helper that drops one marker kind before the first scan. The test should check that a photo stripped of its tables gives the same result after another photo as it does alone, and the same as the plain pipeline. Without quantisation tables the photo must be NotDecodable. For the Huffman case, the photo before it should carry its own non-standard tables, probably a progressive file, so that borrowed tables would actually make a difference compared with the library's default ones.